Every request to /estado.json rebuilds the whole panel document: the state, the traced calls and the last lines of the automation log. A page that polls between cycles therefore pays the full cost each time for a document that has not changed. The response should be reused until the cycle publishes, a call is traced or the log grows. Each response must still report, first and in local time, the moment it was sent ("geradoEm"), and nothing else in it should depend on the current time.

Today `DocumentoPainel::json` cannot be reused, because its output changes with the clock. It puts "geradoEm" from `QDateTime::currentDateTime()` into the object. Each command from `comando` carries "idadeSegundos", measured from `postado` to now. Each traced call's "quando" is formatted as an ISO string with milliseconds. So two calls on the same state give different bytes, and a cached copy would be stale.

I want `json` to depend only on its inputs. I drop "idadeSegundos", since the page can probably work out age from "postado" and the sent time. I also drop "geradoEm" from the object. "quando" becomes a plain number, which probably matches a change to the type of `RastroChamadas::Chamada::quando`. The page's script still needs a look so it stops reading the removed field and the old string form.

The stamp is added per request by a small function working on the compact bytes. Re-parsing the document or building a new `QJsonObject` would defeat the cache. The function puts `{"geradoEm":"…",` in front of the document minus its opening brace. The only special case is an empty object, `{}` (size 2 or less), which becomes just the stamp and a closing brace.

The server keeps the last document and rebuilds it only when the state pointer, the trace generation or the log file's size changes. The comment there says the log only grows.

A test should pin down that `json` gives identical output for identical inputs at different times. It should also check that the stamped result is valid JSON with "geradoEm" first, and that an empty document is handled.